Closing the operator window of the Tarnwick monitor can end the monitoring. It should not. Closing the window should only minimize or hide it. Monitoring and info logging must keep running, so an operator who clicks the close button does not stop supervision by accident.

The new test pins down the wanted behaviour of TfrmTarnwick. The close() call returns false. After events are processed, terminationRequested() stays false. The window ends up minimized or hidden. A later AddInfo("still running") still appears as the last pane line. The window probably accepts the close event today and sets a termination request, or lets the window go away. I need to check closeEvent and whatever sets the flag behind terminationRequested(). The likely way to do this is to override closeEvent so it ignores the event and then minimizes or hides the window. Adding a confirmation prompt would be the wrong fix, because the prompter in this fixture records messages, and the test makes no check on them.

One edge case matters. Any deliberate shutdown path, such as a menu action or application quit, has to still end the monitor. So the close override should only affect the user's close. It must not stop programmatic termination, and I need to check how shutdown currently reaches the form. The test should not fix whether the window minimizes or hides. It should only require that the window stays alive, that no termination is requested, and that logging keeps working.